The import ledger counts the rows SQLite changed during an import. It then writes that count onto the summary aggregator as a public field, and the summary store reads it back from there. This puts the aggregator in charge of import bookkeeping it has no use for. The helper that reads SQLite's change counter also lives in the summary aggregator's header, though only the ledger uses it. The count should go straight to the summary store's import summarizing, which relies on it to skip recounting stored rows. The aggregator's interface should shrink to what it actually does: taking rows and flushing them.

Today, when an import summarizes in memory, TImportLedger::Record reads SqliteTotalChanges before and after running the import. It writes the difference into sums->rowsChanged. TSummaryStore::holdsExactly then compares rows.rowsChanged with RowsTaken() and with the key span lastAI - firstAI + 1 to skip the COUNT(*) query. The aggregator carries this only as a mailbox between two other classes. The aggregator header also declares SqliteTotalChanges, and it still keeps the older Add overloads beside Take/Flush.

I'll move SqliteTotalChanges into the ledger's anonymous namespace as a file-local helper returning std::optional<qint64>. That means the ledger includes sqlite3.h and the SQLite statement header itself. Record keeps a local rowsChanged and passes it to SummarizeImport as a new trailing parameter, defaulting to std::nullopt, and SummarizeImport forwards it to holdsExactly. The counter is still read only when sums exists, and the difference is stored only when both reads give a value. On another engine, or on an import that never reaches that point, rowsChanged stays nullopt. In that case holdsExactly cannot take the shortcut, and it returns true only through the COUNT(*) query, as before. The local must be declared before the summarizeStored lambda, which captures it by reference, so the catch path sees whatever was set.

With the field gone, I'll also drop the aggregator's Add overloads and rename its private flush to the public Flush. I need to check that nothing else calls Add or reads rowsChanged. Tests should pin three things. When the change count equals the rows taken and the key span, no recount happens. When a trigger adds extra changes, or the count is missing, the COUNT(*) path still decides.